Under Octave, the 32-bit-extent `mxGetDimensions_700` refuses any array whose element count exceeds 2^31 - 1, even when every individual extent fits in an int. A gateway that only needs an array's shape cannot get it for such arrays. I want it to refuse only extents that do not fit, and to leave element-count limits to the callers that need them.

Today `mxGetDimensions_700` first checks each extent against `kMax`, printing a message and returning null for any extent that is negative or too large. Along the way it notes whether any extent is zero, then runs a second pass: it multiplies the extents together and returns null with "the element count exceeds 2147483647" once the product passes `kMax`. That second pass couples two concerns. The returned ints can represent each extent exactly, so the count limit is not needed to keep the result from being truncated. It also blocks callers that never touch element data. The fix is to drop the zero flag and the product loop and keep the per-extent check and its message unchanged. The null return for a missing dimension block, or for a dimension count outside range, also stays.

Other places need to change with it. The file's top comment and the comment on the function should say that only extents must fit, and the shared header's descriptions of the Octave adapters need the same correction. I should probably look at each caller that indexes data through these dimensions, because some may have relied on this refusal and now have to check the count themselves. A test should pin down that an array such as 65536 × 65536, with every extent within range but a product past 2^31 - 1, now yields its dimensions. It should also confirm that a single extent beyond 2^31 - 1 still gives null plus the console message.